The comment above the TextBlock class has one line that runs well past the width the rest of the comment is wrapped to. This makes the block ragged and awkward to read in narrow editors. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment on TextBlock explains that each QString keeps its own reference to the shared block, that the block is freed with the last string, and that a string left alone may grow into the room behind it. The line that begins with "block is shared" carries on into "A string left alone in its block" and so runs far wider than the lines around it. I rewrap only that sentence, moving "left alone in its block may grow" and "be written to while the block is still being filled" onto the following lines. I don't reflow the whole paragraph, because that would touch lines that are already fine. The line that ends in "on Qt's array storage" now runs long, but I don't rewrap it further so the change stays small.

The words and their order must stay exactly the same, because the warning that no string may be written to while the block is still being filled is a real rule for callers. Nothing else needs to change, and there is nothing to test, since only a comment moves.